The grid of channels can only be checked by automated assertions. Nobody can see how a multi-row selection, or the grid with empty rows hidden, actually looks in English and in Chinese. Add an opt-in way to produce images of these states for review by eye. Normal test runs must be unaffected when the option is off.

The GridPlanTest fixture already has what I need. plan() and start() set up channels, clickCh() takes keyboard modifiers, and table() and grid() give access to the widgets, including hideEmptyBox() and ReShowChInfoByLanguage(). So a test can put the grid into exactly the states I want to look at. Layout and text-length problems, especially with Chinese labels, are not something an EXPECT can catch, so I want real images. I grab the widget with grab() and save it as a PNG. I gate this on an environment variable, N27_SHOT_DIR, and skip with GTEST_SKIP when it is empty, so CI and ordinary runs write nothing and still count the test as skipped rather than passed silently.

I loop over kEnglish and kChinese. For each, I call SetLanguageIndex and then ReShowChInfoByLanguage so the labels refresh. I uncheck hide-empty first so every row is visible. Then I build a selection from a plain click on 2, a shift-click on 3 and a ctrl-click on 6, which covers both range and toggle selection. I scroll to the top so both languages give comparable pictures. Then I check hide-empty and take the second shot. The plan has gaps, so hidden rows actually show. Each file name carries the state and the language tag.